When the app runs in English and a document's path contains Japanese characters (a file or folder named "設定", for example), the debug window cannot show that path. It appears in the core page's row for the document's file and in the log's "Open document: …" line. Both are drawn in the interface face, which has no glyphs for those characters. Those two places should draw the path in a face that has its letters. Every other row should keep the interface font. A debug view that hides the very path someone is trying to check is of little use.

The debug core page and the log page probably paint every cell and line with the theme's interface font, which is Roboto under ParameterLookAndFeel. Roboto has Latin glyphs but no kanji. In an English locale nothing switches to the Japanese face, so a path like /music/設定.tolvin_set comes out with missing glyphs. The rest of the interface already seems to be gaining a helper in the font library, getFontForText. It keeps the font as it is when the font's face has the text's characters. Otherwise it picks the embedded face that lacks the fewest of them, while keeping the height and horizontal scale. The file browser rows are being moved onto it as well.

I'll use that same helper in DebugCoreComponent::paintCell for the document-file row and in DebugLogComponent::paintListBoxItem for log lines, since both draw text the user supplied. I could switch the whole debug window to the Japanese face, or rely on the framework's own fallback, but I'd rather not. The first would change labels that have nothing to do with user text. The second does not reach our embedded faces. Choosing the face per piece of text keeps Latin-only rows exactly as they are, because the helper returns the same font when nothing is missing.

On the edges: for a log line, the whole string goes through the helper, so "Open document: " is drawn in the Japanese face too. That is fine, since that face has Latin letters. The label column of the same row has to stay Roboto, or the fix would leak into interface text. Empty text should simply keep the original font.

The test has to reproduce how the program runs. It sets the locale to en_US.UTF-8 with EnvironmentGuard, makes ParameterLookAndFeel the default look-and-feel, and clears the typeface cache, then undoes both at the end. It paints into a drawn_text::GlyphCollector and collects the names of the faces used. For core.paintCell with row 26, column 2, it checks that the drawn text equals the path exactly and that the only face is "Noto Sans CJK JP". For the log's first line after logMessage, it checks that the text ends with the path and uses the same single face. For column 1 of that row, it checks that the face set is just "Roboto". That pins down the fix and shows it stays confined to user text.